The startup tests carry rows that only repeat what other rows already prove, which makes the tables longer to read and slower to change. The command-line table checks the short and long forms of version and help in separate rows, and the Wayland-with-X table has rows whose extra arguments add nothing new. I want these tables trimmed to the smallest set of rows that still pins down every behaviour. Short forms, extra arguments and a late platform choice must each stay covered somewhere, so nothing the program does becomes untested.

In CommandLineAnswersWithoutADisplay, "-v" and "-h" each get their own row next to "--version" and "--help". The short version flag is already exercised by QtFirst, which ends in "-v" after Qt's own options and expects the version. So ShortVersion only repeats what QtFirst shows, in a less telling way. Short help has no other row, so I keep it covered by using "-h" instead of "--help" in UnknownWinsOverHelp. That row then proves two things at once: "-h" is recognised, and an unknown option still wins over it with exit code 2 and the refusal naming "--ayuda". "--help" keeps its own Help row, so both spellings remain tested and ShortHelp can go.

In WaylandWithXStartsOnX11UnlessThePlatformIsChosen, "other arguments" passes "--version" and expects "xcb;wayland". "a value alone" already covers the same point more sharply. It passes "wayland" as a bare argument and still expects "xcb;wayland", so arguments that do not choose a platform leave the request in place. I drop "other arguments". For "later -platform", the point is that "-platform" is found even after "-style fusion". The value it names does not matter, because any explicit choice means nothing is requested. Using "xcb" keeps that meaning and lets the row fit on one line like its neighbours. Its expectation stays "".

Other test files are being thinned the same way. The FakeWindow yield counter goes away, and some assertions that another test already pins are being dropped, so this fits that cleanup. No production code changes here. After the edit, each table should still cover: both help spellings, the short version flag, Qt options before ours, every refusal, an explicit platform given early or late, with one or two dashes, and a bare value that does not count as a choice.